Clamping an entry's picks to the team array makes its own copy of the picks even when every pick is already in range. On large pools this means needless copying and memory. Entries whose picks are all valid should stay shared with the copy they came from.

Right now keepPicksWithinTeams loops over entry.picksArray by non-const reference. picksArray is probably an implicitly shared Qt container. If so, that loop detaches it on the first access, whether or not any pick gets set to 0. So every entry that passes through here gets a private copy of its picks. That works against the rest of this update work, which leaves fields alone when they haven't changed so the copy keeps sharing data with its source. I'll do a const scan first with cbegin/cend and std::none_of, and return early when every pick is inside. I'd rather not just tweak the write inside the loop, because the non-const iteration itself is what copies.

The out-of-range test moves into a lambda that both passes share. It keeps the check for std::numeric_limits<int>::min() ahead of std::abs, because std::abs of that value is undefined. I still need to check the includes for std::none_of and std::abs. A test should pin down two things. First, a copy whose picks all have an absolute value below the team count keeps pointing at the same data as its source. Second, picks whose absolute value is at least the team count, and minimum picks, still become 0.